The records directory has become a catch-all for unrelated code: trend charting, database and schema storage, and the register generator used by the command-line tool. That makes module boundaries hard to see. The bench sources should keep compiling once these pieces live in their own areas.

This bench file pulls its headers from mixed places. The trend chart comes from charts/trendchart.h and the trend window from records/ui/trendwindow.h. The database and schema come from records/, and so does the register generator. Other code is moving these headers to trend/, storage/ and cli/, so the old paths will no longer resolve. The fix is to point the includes at the new locations. I'm leaving recordstore.h and records/ui/readingwindow.h where they are, and the charts surfaces stay too. I'm not adding forwarding headers at the old paths, because they would blur the boundaries the move is meant to draw.

Nothing in this file should change behaviour. Only include paths change, so class names and calls stay as they are. I still need to check that the build's include directories and the bench target's source lists cover the new directories. I also need to check that no other bench or test file still uses the old paths. The real test is that the bench target compiles and runs as it did before.